Text pictures appear all at once and are measured without the line spacing between lines. They should type themselves in at the game's typing speed (system variable 11), as messages do. Their reported height should include the spacing between lines. Today a text picture ignores the typing speed, and scripts that read its height get a value that is too small.

Right now a text picture keeps only its string. MeasurePictureText sizes it from p.text, and DrawPictureText draws that string whole every frame, so nothing tracks how much has been revealed. Runtime holds pictureFont and pictureFontSize for this path. The existing test expects two lines to be exactly 2 * 22 tall, with no line spacing. To reveal text over time, each picture needs its own layout and reveal state, kept between frames. So Picture gets a TextBlock. It is started when the text is shown or the picture is reattached, re-measured on a move, and advanced in UpdatePictures by the frame divider.

For the drawing side, DrawPictureText now takes that block. Drawing may have to update layout or glyph state inside the block, so DrawShape, DrawOne and the loop in DrawPictures have to take Picture by non-const reference. I would rather loosen const here than mark the block mutable or keep a side table keyed by picture number, because the block already belongs to the picture. DrawWindow still takes a const Picture. The tests should pin down three things. The height of "Hello\nWorld" is 22 + 6 + 22. A ten-byte text at typing speed 30 is not fully shown right after it appears, and it is fully shown after twelve more frames. The block's source keeps the whole text.